When the tray has not reported where its icon is, the popover always opens at the bottom-right of the work area. On desktops with a top bar this is the wrong corner. GNOME's extension never gives a point on a single click, so there the popover opens far from the tray. Without an icon, the popover should open in the corner next to the panel that holds the tray.

Today anchored_position receives only the work area. When the anchor is empty it falls back to the bottom-right corner minus the margin. With only the work area it cannot tell where the panel is. The panel is wherever the work area is inset from the monitor's bounds, so I will pass both rects together as a MonitorRect. The rule is: if the top is inset, use the top-right corner. Otherwise use the bottom. If the left side is inset and neither the top nor the bottom is, use the bottom-left. Everything else, including a right panel or no panel, stays at the bottom-right. Because the top check comes first, a top bar plus a left dock still gives the top-right. The bottom-edge check adds y and height, which can go past 32 bits, so I compute it in int64.

The existing clamp to x_low still applies after this. The caller in show_popover now builds the pair from bounds and work_area. The header comment and the existing tests need updating to pass a full-screen monitor. New cases should cover a top bar, a left or right panel, a combined dock, no panel, scale 2, and monitors at negative or offset origins.